The flash-from-file tests pick the hex file by typing its path into the file dialog and pressing Enter, which does not reliably accept the dialog. They should accept it the way a user clicking Open does. The trickling test should also fail if a refusal was recorded.

Today the FlashFromFile fixture waits for the QFileDialog modal, finds the line edit named fileNameEdit, sets the path and sends a Return key click to it. Whether Return accepts the dialog probably depends on focus, the default button and the name box's completer, so the step is fragile. The hex dialog is now created on the first browse rather than in the TformUpdateInsertion constructor, so a test may meet a freshly made dialog each time. Clicking the Open button of the dialog's QDialogButtonBox goes straight through the accept path. I will set the text and then call click() on button(QDialogButtonBox::Open). The dialog uses AcceptOpen, so that button should be present. I will check both the name edit and the button box in one ASSERT_TRUE, so a missing widget stops the step instead of crashing it.

In WindowIsServedDuringAnExchangeAndCannotBeClosed I will add EXPECT_EQ(refusal, ""). The test already checks that ticks ran during the block, that the close was refused and that flashCount is 1. The new check also pins that refusal, probably a message captured during the run, stays empty, so a flash that was refused rather than performed cannot pass unnoticed.